The card table can be played from the keyboard, but nothing in the program tells the player which keys do what. Someone looking in the Options dialog finds only tabs for settings and for clearing scores and statistics, and the help contents say nothing about the keyboard either. Add a read-only list of the table's keys and their actions, with one tab in the Options dialog and one section on the help contents page. Both should come from the same list so they never disagree. That way players can find the keyboard play without guessing.

The options dialog's FormCreate builds a QTabWidget of pages. The clearing page is made with NewPage and NewClearGroup. No page says anything about keys, even though the engine's keyboard play knows which keys exist. The help contents page is generated separately, and I am adding a keyboard section there too, built from KeyHelp() in engine/keyboard_play.h. For the dialog I want to read that same list, not type the text a second time. Two copies would drift apart. I still need to check that the lines' keys and action fields are plain std::strings that ToQString from ui/qt_text.h accepts.

I'll add a NewKeysPage helper next to NewClearGroup in the anonymous namespace. It builds a QTableWidget with one row per KeyHelp line and two columns, "Keys" and "On the table". The vertical header is hidden, editing is off, and word wrap is on. The first column resizes to its contents and the second stretches, with row heights following their contents so long actions wrap cleanly. I'll set a minimum size so the tab doesn't collapse. The widget is wrapped with NewPage like the other pages and added as a "K&eys" tab after "Clear &values". I chose a table over a label with rich text because a table aligns the columns and can be checked cell by cell. An empty KeyHelp would just give zero rows, which is harmless. I need to check that the "&e" accelerator doesn't clash with another tab's mnemonic.

The table gets the object name "grdKeys" so a test can find it with findChild. The test should assert that the row count equals KeyHelp().size(), and that every cell in column 0 and column 1 matches keys and action for its row, in order. The help-page test should check the same list appears as escaped table rows on the contents page.